Tooltips across the editor's panels are hard to read. Long explanations, such as the world-state label's description of what a click does, show as one wide unbroken line. Some texts also start in lower case, like "select all: marks or clears every object". Every tooltip should start with a capital letter and wrap to a comfortable width. Screen readers should still get the same words as plain text. This should hold the same way for every panel, not be fixed per string.

Each panel currently calls setToolTip directly with a translated string. In the world panel that covers the "Label4" heading, the "Image6" column pictures, each world's state label and each flag checkbox. Qt shows a plain-text tooltip on a single line, so the longer sentences stretch across the screen. Some strings begin with a lower-case word or with an accessible name that may itself be lower case. The same pattern repeats in the counter, version, object, slot, vitality and warrior panels.

Editing every string would not fix the width. Wrapping needs rich text, and a rich-text tooltip hands markup to screen readers rather than plain words. So I want one shared helper that takes the widget and the text. It capitalises the first letter, wraps the text to a readable width, and puts the plain words somewhere a screen reader gets them. Its own header, ReadableToolTip.h, declares it and nothing else. Each panel includes that header and routes every former setToolTip call through the helper. The text still comes from the existing tr() calls and their arg() substitutions, so translations stay unchanged.

The helper has edge cases. Text must be escaped before any markup goes around it, because a string may contain "<" or "&". Capitalising should touch only the first character, so "%1" substitutions and the rest of the sentence stay as they are. Where a widget already has an accessible description, I should check whether the helper would overwrite it. A test should pin down several things: the first letter comes out capitalised, escaping works, long text wraps, and the screen-reader text is the plain original sentence with its first letter capitalised.